"Add with Filters" ignores the file type chosen on the Add Photos screen: picking "*.JPG" and choosing a folder still brings in other photos. It should admit only files of the chosen type, whatever the case of their extension, so "a.jpg" and "b.JPG" both count.

Today panelEnded hands the chosen paths to addPhotosFromPathUrls without a file type, so the screen's file-type choice never reaches PhotoAdmission::judge. The screen also has no notion of which panel is open or which type is selected. Even when a type arrives, judge compares with a case-sensitive endsWith, so "*.JPG" would drop "a.jpg". That check also runs only after PhotoFile has opened the file and read its size. I'll record the open panel in requestPanel and keep a fileTypeIndex with a bounds-checked setter. Only FolderFiltered with a non-"*.*" choice yields a suffix like ".JPG". Every other panel stays "ALL".

In judge I'll move the type check before the image-candidate test and header read, and make it case-insensitive. A large filtered folder then doesn't open every file it rejects. The test builds a mixed folder and selects "*.JPG". It expects exactly mixed/a.jpg and mixed/b.JPG in the batch, with e.png and the files below the folder left out.